The end-to-end program that drives generated implementation classes through the JVM (its groups are everything, exceptions, thread and inheritance) carries its own copy of the test harness. That copy holds the failure counter and CHECK macros, the Java string conversions, and a main that starts the JVM, picks a group from the command line, unloads the VM and reports. Any other program that calls generated code would have to copy all of it again. I want that harness written once and shared, with each program keeping only its checks and its list of named groups. The command-line behaviour must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a global g_failures, a check function with the CHECK and CHECK_TEXT macros, text() to turn a Java string into narrow text ("null" for a null object), javaString() to build a Java string as an override's result, and toJavaString() to call an object's toString through JNIEnvHelper. Its main wants exactly one argument and otherwise prints a usage line and returns 255. It adds -Xcheck:jni, sets up the two class paths, loads libjvm and runs the named group, counting an unknown group or an uncaught BaseException as a failure. It then unloads the VM, so that VM threads do not outlive the process, prints "group: N failure(s)" and returns the count, capped at 255.

None of this is specific to this program except the four group functions and javaDecimal, which formats floats and doubles the way Java prints them. The rest belongs to any driver that calls generated code. So I am moving it into a shared header, CallsSupport.h, under a calls namespace. main becomes a single call that hands argc, argv and a table of name and function pairs to calls::run. Here I only pull in calls::text, calls::javaString and calls::toJavaString with using-declarations. The CHECK and CHECK_TEXT macros must still be defined by that header, because the group bodies keep using them. javaDecimal stays local because only this program needs it.

I chose a table passed to one runner over a virtual base class or a per-program main template. A table is the smallest thing that replaces the if/else chain. It also lets the runner report an unknown group without each program writing that branch again. The tradeoff is the usage message: today it lists the groups by name in fixed text. The shared runner probably has to build it from the table, and I need to check that the program's name and the group list still appear.

Some behaviour has to survive the move exactly. Exit code 255 on a wrong argument count. The unknown-group failure. Catching BaseException around the group and again around unload. Unloading before the report. The stdout flush. The cap on the return value. The counter now lives in the header and is no longer per-file. If the header is included from more than one translation unit per program, it needs inline storage or internal linkage so each program still gets one count. That also needs a look. The gtest side is doing a similar consolidation: its class-file checker is moving into a shared test header as checkGeneratedClass. That is separate from this runner, but it comes from the same urge not to duplicate harness code.

To test it, I run each of the four groups and confirm each still ends with "N failure(s)" and exit status 0. I also run the program with no argument to confirm the 255 exit and usage text, and with a bogus group name to confirm it counts as one failure rather than passing silently.